Reading the package layout of a workbook (the relationship parts and the workbook part) allocates parser memory that no limit accounts for. Shared strings and sheet rows are already bounded by a text budget. A crafted archive can still make layout parsing hold unbounded memory. All memory held while reading a workbook should count against one budget, and exceeding it should refuse the workbook.

Today `read_package_layout` takes only the archive and the wanted sheet names. Its relationship reads go through `parse_part`, which builds an expat parser with no accounting at all. Shared strings and sheet rows spend a `TextBudget`, but styles and layout parsing are uncharged. The parser's own allocations probably grow with nesting and attribute sizes, so a bound on texts alone leaves a gap.

I'm replacing the text budget with a general `MemoryBudget` that the parser's allocations are charged to as well. I'm passing it explicitly into `read_package_layout` and down through `read_relationships` into `parse_part`, rather than keeping a hidden global limit, so that one budget spans the whole workbook. Every caller of the layout reader and of `CellStyles::read` must then supply the budget, and those callers still need a look. A test should feed a layout part that needs more parser memory than the budget allows and check that the workbook is refused with the budget's reason.